When a browser thread stops handling messages, calls we make on its windows pile up. Each stuck window holds a worker thread until its owner answers again. A browser with many frames, or many hung browser threads, can use up the workers so that a responsive browser is no longer served. The stale calls also run late, once the owner recovers.

Separately, reading class names through the ANSI path lets a fullwidth look-alike pass as an Internet Explorer frame.

Wanted: a hung owner ties up at most one worker and its pending calls are dropped. A responsive browser is still served promptly. It is served again once it answers. Exit stays quick. Class-name checks are exact.

Today the window system decides whether a window is ours, another thread's, or gone. Calls on another thread's window are queued through `defer`, keyed by the window handle. A worker then calls `SetMenu` or `ShowWindow` straight away, so a hung owner pins that worker inside the call until the owner answers. Only when it answers does the stale call run. The current tests rely on this. They check that the menu and zoom arrive after `resume()`, that a hundred repeated requests coalesce to the last of each kind, and that `drain` returns false while the window hangs. None of that bounds the damage when one hung thread owns twenty frames, because each frame is its own key.

The fix I want has two parts. First, key the queue by the owner thread from `GetWindowThreadProcessId`, so that one hung thread costs one lane however many frames it has. Second, put a probe in front of each queued action: `SendMessageTimeoutW` with `WM_NULL` and `SMTO_ABORTIFHUNG`. If the probe times out, the action is skipped rather than left blocking. Attaching gets a short patience of 30 ms because the sweep asks again on the next tick. Giving a window back happens once at exit, so it gets 1000 ms. I am not just capping the worker count on the existing per-window lanes. A cap still lets one thread's many frames fill every slot and starve the responsive browser. A cap on a per-thread key is what actually bounds it.

Edge cases come next. A window owned by our own thread runs the action directly. A window whose owner lookup gives zero returns 0. An owner that stops just after answering the probe can still pin a worker, but that costs only its own lane. `ForeignCalls::Limits{16, 5000ms, 100ms}` suggests the lane also backs off after a failed probe. The new test sleeps 150 ms before asking again, and it probably relies on that third value being the backoff. I should confirm how `ForeignCalls` interprets those fields.

Class names have a problem of their own. `GetClassNameA` maps fullwidth letters to ASCII, so a class made of U+FF29 and friends reads as "IEFrame". I'll move the interface to `GetClassNameW` with a `char16_t` buffer. `classNameOf` then yields a `std::u16string`, and the existing expectations become `u""` and `std::u16string(254, u'q')`. The wrapping test double in the hostile suite has to forward `GetClassNameW` too.

The foreign-window tests need rewriting around the new semantics. The hung-window case now checks that `drain` succeeds within the deadline and that the menu was not set. A separate test checks that an owner which answers again is served on the next request. A third creates twenty frames on one hung thread and checks the thread count. The count may rise by no more than 3 over the baseline while a responsive window still gets its menu. The repeated-requests and drain-gives-up tests no longer describe anything true, so they go. The exit-restore test stops asserting that `drain` fails, and the destruction test stops asserting that stuck calls land later.

`threadsOfThisProcess` is needed by the hostile suite as well. I'll move it into the shared GUI test support header under the `wine` namespace, which takes the `tlhelp32.h` include with it. The hostile suite also gets a forty-hung-threads scenario, which checks that the responsive browser is served within 100 ms of each request.